The setup dialog and the serial link each decide, on their own, which device a configured COM port maps to. On Windows that is COMn. Elsewhere it is a symlink under the program data ports folder, falling back to /dev/ttyS(n-1). The two can drift apart, and then operators see one device in setup while the link opens another. They should always agree.

Right now SerialLink::PortDevicePath carries the mapping inline. On Windows it returns "COM%1". On other systems it checks for ProgramDataFolder() + "ports/com" + n with symlink_status, so a dangling link still counts and is used rather than silently opening another port. If nothing is there it falls back to /dev/ttyS(n-1). The setup dialog has to give operators the same answer, and copying that rule into a second place invites drift. So I'm moving it into a shared resolver in config that takes the COM name and the data folder. PortDevicePath will just rebuild "COM" + n and return the resolved path. I'd rather have the dialog call the same resolver than have it call SerialLink, since the dialog shouldn't depend on the link layer.

Once the logic moves, the <filesystem> include leaves this file and ComPortTarget.h comes in. The dialog still needs wiring to the resolver. Tests should pin down three cases. A dangling symlink still resolves to the link path. A missing link gives /dev/ttyS with n-1, so COM1 maps to ttyS0. Windows returns COMn unchanged.